The command-line test suites each carry their own copy of the same fixture: set up a synthetic working folder with a typical device, run the tool in-process with --workdir appended, and capture stdout and stderr. The copies have to be kept in step by hand. The table/PDF, report and command-line tests should share one fixture so that a fix made once applies to all of them.

Right now TablePdfTest, ReportCommandTest and CommandLineTest each define the same pieces. There is a constructor that calls fixtures::WriteSyntheticWorkdir and fixtures::WriteTypicalDevice. There is a Run that appends --workdir and the folder path, clears out_ and err_, and calls RunCommandLine with "/nowhere/korvex2-cli". There is an Output that parses out_ as Json. Each also holds its own TempFolder, out_ and err_. The only real difference is that the table test passes {.with_user_name = true} to the workdir writer.

I'll pull this into a CliTest base in a shared test-support header. Its constructor takes the workdir options, which defaults them for the other suites, and it keeps folder_, out_ and err_ protected so subclasses can still use them. TablePdfTest derives from it, passes its options, and keeps its input_ member and the CSV it writes. ReportCommandTest keeps only its Fixture helper. CommandLineTest becomes a plain alias.

I prefer a base class to free helper functions because every subclass uses the members directly. folder_ has to be constructed before input_ is initialised from folder_.path(). Base members are constructed before derived ones, so the order holds. The new header also needs adding to the build. The existing tests act as the check: they should pass unchanged.